External text subtitle files are burned into the picture with no control over how their text is decoded. Files in legacy encodings come out garbled. Users want to choose the subtitle character set in the settings dialog, and the chosen encoding should be applied when the text subtitles are drawn onto the video.

Right now setUpVideo runs PlanPictureFixes and then opens videoFilter_ straight from the resulting PictureFixes, so the subtitle filter reads the file at fixes.subtitleFile directly. I want a step in between: BoundTextSubtitles, in a new text_subtitles module. It takes options.subtitleCharset and the format context's interrupt_callback, and it writes a bounded copy of the text subtitles. It then points fixes at that copy and holds it alive through the new shared_ptr subtitleCopy in PictureFixes. Passing the interrupt callback lets a cancelled job stop the copy while it reads, and the bound keeps a huge file from being loaded whole.

I chain the step with && so any failure sets error and skips the filter open. Its note flows into the same AddNote call as the planning note. When no text subtitle file is chosen, the step should probably do nothing and return true. Tests should check that a legacy-encoded file is decoded with the chosen charset, that an oversized file is refused, and that the copy outlives the filter. The settings dialog gains a subtitleCharsetBox, and it still needs wiring into the source options.